The drum-kit mixer renders each voice one sample at a time through a chain of marker tests that repeats on every sample. That makes busy grooves costly at a host's usual block size. Voices should render in slices with the model chosen once, and the output should not change.

Right now renderVoiceSample runs the marker tests in a fixed order on every sample, and mixVoice calls it inside its frame loop. So a voice that plays a whole block repeats the same model decision for every frame. The fix is to name the models in an enum with a voiceModel function that keeps the same first-match order. Then renderVoiceSlice picks the model once and runs a loop specialised on that model's renderer. That renderer is a template parameter, so the compiler may inline it. Each slice writes its samples and the side value left after each one into scratch buffers. I keep renderVoiceSample because other code probably still calls it.

Mixing then becomes a separate pass. It has a fast path when the pad isn't moving and the voice isn't a ducked faction voice (id 1 or 2). On that path the level times each side's gain can be hoisted out of the loop. Slices are limited to 1..96 samples, so the scratch arrays must be at least that long, and mixVoice has to split longer blocks into pieces. The voice's remaining length still caps the count. voiceModel must keep exactly the old test order, or a voice whose markers match two models will change its sound. Layered covers the hi-hat, low-mode and faction voices. A test should check that sliced output matches per-sample output for every model, across slice boundaries and for moving or ducked pads. The bench usage text should also give the binary's real name, engine_bench.